The communication thread runs one pass and then sleeps the full IdleTime, even when a message has just arrived and more work is ready to do. This adds a whole idle interval of latency to every step of an exchange with the gateway, which slows polling. After a pass that made progress, the thread should go straight on to further passes. When there is nothing to do, it should sleep only until something next falls due. It still has to wake early for incoming bytes, host requests and termination, and it must not let a busy gateway starve the other threads.

Today Execute runs RunPass once per turn when IdleGO is 1, then sleeps IdleTime if it is positive, or yields otherwise. RunPass returns nothing, so the loop cannot tell a pass that took bytes or moved the cycle from one that found nothing. It therefore sleeps after every pass alike. That sleep is the delay between a message arriving and being decoded, and again before the next frame goes out. I will make RunPass report whether it advanced anything. While it does, the loop runs pass after pass within one wake. To keep a gateway that never stops talking from holding the thread, I cap the wake at kMostPassesPerWake passes, and I yield rather than sleep when I stop at that cap while still advancing.

When a pass advances nothing, the sleep should end at the next known deadline: the pause after an answer, the answer time-out, or the end of a station's sleep. MsToNextDeadline computes that, bounded by IdleTime and at least 1. The condition to keep working, now named Working, also checks OnDone and Terminated between passes, so a burst stops promptly. The header comments need updating to match. Tests should pin down the following: back-to-back passes while advancing, the pass cap, sleeps bounded by the deadline, the IdleGO 0 path still sleeping the full IdleTime, and OnDone stopping a burst mid-wake.